Refilling the node lists in the form is slow when there are many nodes. Every combo box is filled with one entry at a time, and each entry costs a model update. The lists should fill quickly and end up with the same contents: a blank entry first, then the node names.

Today RemplitListesNoeuds clears each combo box in listes_ and then calls addItem once for the blank entry " " and once for each name in m_.Editeurs.ListesNoeuds.Noms50, starting at index 1. Each addItem is a separate insertion into the combo's model. Each insertion emits its own signal, so the cost grows with items times lists. The names also get converted from std::string again for every list, though all the lists get the same entries.

My plan is to build one QStringList before the loop: the blank first, then Noms50 from index 1 onward, converted once. Each list gets it with a single addItems call. I keep the blank at the head and keep skipping index 0, so the final contents match what the per-item loop produces. The reserve covers Noms50.size() entries. That is enough, because index 0 is skipped and the blank takes its slot. The actualise_ guard and the closing Actualise() call stay as they are. The other form that fills node lists should get the same batching. A test should check, for each list, the item count and order, including when Noms50 holds one element or none, where only the blank should remain.